Two sound manager tests deliberately pin behaviour that differs from the obvious rule: how the master volume reaches playing sounds, and which channel a stop or pause affects. Nothing says these are intended departures, so a reader could "fix" them back. Each test should explain itself.

The tests MasterVolumeIsAppliedOnceAndReachesPlayingSounds and StoppedMusicEndsAndItsRecordIsReused already check the behaviour I want, but they carry no explanation. On volume, a slot keeps the sound's own volume and the master is applied on top at each change. That way, moving the slider neither doubles the master nor gets undone on the next frame. A plain rule that bakes the master into the stored volume would fail in one of those two ways. On stopping, the manager acts on the channels actually playing the name. In the music test, record 1 plays on channel 0. Acting on the channel with the same number as the record would be wrong because the two numbers are unrelated, and pausing follows the same rule.

I want nothing in the behaviour or the assertions to change, only a short note above each test saying which departure it pins and why. This matches the notes I am adding to the driver and effect-file tests. The note on the stop test also covers pausing, so it should point to the pause test nearby rather than repeat it.